Label creation is spread across the edit windows in several inconsistent forms. Some construct a TransparentLabel and then set its object name and geometry by hand, others create a named control and set its text afterwards, and still others use separate helpers for fixed captions and value labels. The wanted result is one uniform way to place a named or unnamed label with its text and geometry. Labels should look and behave exactly as they do now, and each window's setup code should become shorter and easier to read.

In the delete-user window, each caption in the loop is built by creating a new TransparentLabel with its caption text and then calling setGeometry. 透明标签5 and 透明标签4 take three statements each: construct, setObjectName, setGeometry. The sibling windows do the same job in other shapes. EditUserWindow and AddUserWindow repeat the construct-name-place sequence. LabEditWindow and AddressEditWindow use NamedControl<TransparentLabel> followed by setText. The patient and appointment windows go through ValueLabel, and there is also a Caption helper declared next to it. With this many variants, a small difference in naming or geometry could slip in unnoticed. I'll route every site through a single PlaceLabel(parent, name, text, x, y, w, h) that returns the label.

An empty name stands for an unnamed caption, so the loop labels keep having no object name. If PlaceLabel only sets the name when it is non-empty, that behaviour is preserved. It also has to return the TransparentLabel so callers can still call setWordWrap, setAlignment or setText afterwards, as 透明标签4 does with setWordWrap(true). Once nothing uses ValueLabel and Caption, their declarations can go along with the TransparentLabel forward declaration. Their definitions and any remaining callers still need a check.

A test should pin down three things for each converted label: the object name ("透明标签5", "透明标签4", and so on), the text (including "初始密码" concatenated with App().InitialUserPassword), and the exact geometry. It should also confirm that unnamed caption labels keep an empty objectName.